`tav plan` writes one job per pass. A generator error in a later pass must leave nothing behind: no partial job for the earlier passes. It should also exit with status 1 and print the generator's message, so users never run half a job.

`tav plan` generates several passes into the output path `-o`. The risk is that pass 0 generates and gets written, and only then pass 1 fails. That would leave a partial job on disk that looks usable. CommitFileSet already replaces a whole set of files only after each one is staged, so the rule should be to generate every pass first and commit them together once. Writing each pass as it is produced is the wrong choice. I still need to check that the plan command really builds the full file set before any write.

The test uses `--set F3W=rechts` on the board. Feeder 3 is first used in pass 1, so pass 0 succeeds and only a later pass fails, which is the case that matters. The test pins three things: exit code 1, the exact stderr text "Feeder 3: unbekannte Richtung \"rechts\"" with its newline, and that the output path does not exist afterwards.